The Grid accessors still use capitalised names: Cells, Colors, ColorsTo, FontColors, FontStyles, IsBold and IsValid. They look like a port of a spreadsheet-style API and do not match the camelCase style used in the rest of the C++/Qt code. Call sites read inconsistently as a result. The Grid API should follow the project's naming convention everywhere it is used, including the command-line table printer, with no change in behaviour.

Today printTable reads grid text through g.Cells(c, row). It uses that for the header row, for column 0 labels on odd rows, for the 37 day columns, for the summary columns 38 to 42 and for the overview line. This is a pure rename: Cells becomes text. The same renames apply across the project: Colors to color, ColorsTo to colorTo, FontColors to fontColor, FontStyles to fontStyle, IsBold to isBold and IsValid to isValid. I rename outright rather than keep the old names as aliases next to the new ones. Aliases would leave two spellings in use, and the point is consistency. The compiler will flag every missed call site.

In this file only text is needed. The justification widths (3 and 10), the rightJustified call for the summary columns and the layout all stay exactly as they are. Elsewhere I still have to update the sheet-filling code, the today marker, the day-shift lookup and the tests, whose assertions use the new names. No new test is needed, since the existing comparisons already pin down the behaviour, and the CLI table output must come out identical.